Evaluation runs keep each row only as a list of ten texts, with the figures, extra columns and check flag held in parallel lists. Callers want each evaluated row as one typed value that carries its numbers. That way reports and batch output need not line up parallel arrays or parse text back.

Today the loop in evaluate calls rateRow for each selected result row, takes fields() of it at once, and throws the typed EvaluationRow away. The run then keeps the texts in rows, the extra column texts in extraRows, the EvaluationDetail in details and the check flag in byCheck, all matched only by index. EvaluationRow now carries detail, extra and byCheck, so I can keep the typed row and fill those in. I still compute row from it first, because gridRow reads the texts. The parallel lists stay filled for existing callers.

Order matters. detail and extra must be appended to their lists before I move them into the typed row. byCheck must be taken from run.byCheck's last entry so the two cannot disagree. A test should check that each entry of typedRows has fields() equal to the matching rows entry, and that its detail, extra and byCheck equal the matching parallel entries.